Closing the port sometimes fails with an error even though nothing is wrong. Close gives the reader, writer and timer threads at most half a second to stop. A notification handler that takes longer than that can make Close fail, and so can a machine where every core is busy and a thread cannot get a processor in time. A close that is merely slow should succeed. Close should give up only on a thread that is really stuck waiting on something, and even then within a bounded time. A reader facing a sender that never pauses must still stop when asked.

Today Close sets a half-second deadline, kStopLimit. It loops while any Alive flag is set, waits on ThreadEnded for the time left, and breaks once that time runs out. The threads are never killed, and what follows the loop when a thread is still alive probably ends in the error the callers see. The half second is a fine limit for a thread that is really stuck, such as a handler blocked waiting for something. It is the wrong limit for a thread that is simply running: a handler busy for 800 ms, or a thread that was just started and has not yet been scheduled because other programs hold every core. Both are on their way out, and calling them failures turns a normal close into an error.

So the question after the half second is whether a still-alive thread is blocked or runnable. The Alive flags cannot tell me that. The kernel can, given each thread's kernel id. I plan a small helper in a new linux/ThreadState.h with CurrentThreadId and ThreadIsRunnable. The second one probably reads the thread's state from /proc, though I still need to settle that inside the helper. Each thread stores its id into ReadTid, WriteTid or TimerTid as its first step. The reader already fetched its tid through syscall(SYS_gettid) for setpriority, so it can reuse the stored value, and the sys/syscall.h include goes away. An id of 0 means the thread has not run its first step, which makes it runnable by definition: it is waiting for a processor.

The loop keeps kStopLimit as the first deadline. When that deadline passes, Close breaks only if the total time since start has reached kRunnableLimit (10 s) or no alive thread is runnable. Otherwise it pushes the deadline out by kRunnableLook (50 ms) and checks again. A blocked handler still ends the wait at half a second, so the existing test about giving up on a stuck reader keeps its behaviour. The ten-second ceiling stops a thread that never stops running from holding Close forever. I considered just raising kStopLimit to ten seconds, but then every stuck handler would cost ten seconds, and I don't want that.

There is also a rounding detail. The remaining time is now rounded with ceil rather than duration_cast. Truncation turns a sub-millisecond remainder into 0, which stops the wait early, before the deadline has actually passed. With ceil, a positive remainder still waits at least 1 ms, and the loop only reaches the runnable check once the deadline is really gone.

The reader has its own gap. Its inner drain loop only ends when a read returns less than the room it had, so a sender that never pauses can keep it in that loop past ReadRun going false. That thread would look runnable and would then hold Close for the full ten seconds. I add a ReadRun check to the loop's exit condition so a stop request breaks out after the current block has been committed.

The test should pin down three things. First, a handler that spins for 800 ms makes Close take more than 500 ms but less than a few seconds, and Close does not throw. Second, open/write/close cycles with bytes flowing in both directions, while hog threads occupy twice the core count, complete with zero errors. Third, the existing stuck-reader test must still pass, which shows that blocked threads are still given up on at half a second.